Several display tests each carry their own copy of the sanitizer-detection preprocessor block so that they can thin out their cases under AddressSanitizer, and other slow tests do not thin out at all. Sanitizer runs are several times slower. What is wanted is one shared notion of "sanitized build" that every slow test can use. The new-wall-detail test should use it the same way as the others.

Today NewDetailCases defines its own QOR_NEW_DETAIL_EVERY_NORM macro. It is 0 when __SANITIZE_ADDRESS__ is defined, when QOR_SANITIZED is defined and true, or when clang's __has_feature(address_sanitizer) is set, and 1 otherwise. The label test carries a near-identical QOR_LABELS_EVERY_NORM. The repetition invites drift. I want a single constexpr bool, kQorSanitized, in the shared test header that both use, covering GCC's __SANITIZE_ADDRESS__ and clang's __has_feature. The QOR_SANITIZED override is not kept; probably nothing relies on it, but that still needs a check.

I choose a constexpr bool over a macro because it reads as ordinary code in a condition and stays type-checked. The compiler should still fold it. For NewDetailCases the selection itself does not change: every norm in a normal build, and under the sanitizers the norm at m % 3 per module, so each norm still gets covered. The same header gains QorTakesCase, a diagonal pick, for tests that walk longer tables. Those include the blank-whole-number test, whose size assertions must relax under the sanitizers. A check should confirm that the normal build still yields all fifteen module–norm cases.